Our dialogs can't really be driven from the keyboard. The arrow keys do nothing to move between controls. When a dialog opens, nothing sensible has the focus, and OK and Cancel don't come last in the Tab order. Keyboard and gamepad players need to be able to move through dialogs and confirm them without the mouse.

Today the constructor of TAbstractQzDialogForm creates OKButton and CancelButton and wires clicked to accept and reject. ExecConfirmed just calls exec(). The base builds its buttons before the derived form adds its controls, so the focus chain probably puts OK and Cancel first. Also, nothing is given the focus on purpose. I'll install the shared arrow-key helper, MoveFocusWithArrows, in the constructor. It turns unused arrow presses into Tab or Backtab sent to the focused widget, so Qt's own focus logic still applies.

The reordering belongs in ExecConfirmed, not the constructor, because derived controls don't exist yet at construction time. I walk the chain from CancelButton and keep the last descendant found. Then I chain it to OKButton and then to CancelButton, skipping this when Cancel is already last. Then I focus FirstTabStop, which skips hidden, disabled and no-TabFocus widgets and lands on the checked radio button of a group. A test should open a form with a line edit and check three things: the edit has the focus, Tab ends at OK and then Cancel, and Down moves like Tab.